The Windows demo server is only tested from folders with ordinary short paths, including a name with an apostrophe and a non-ASCII letter. Nothing checks that it still serves the forecast page when `--page` names a file in a folder whose path is longer than MAX_PATH. Users do end up with such paths in deeply nested checkouts, and a regression there would go unnoticed. There should be a test case for that deep folder. The test should also leave nothing behind in the temp directory when it fails. When the server cannot even start, the failure message should say why.

The parameterised test currently builds a folder under the temp directory, `zonbode-folders\Programma's\Zonbode-Ω`. It copies the forecast page there with a mark appended and starts the demo server in one of two ways: beside the program, or with `--page` naming the file. It then fetches the page and checks for the mark. Cleanup is `fs::remove_all` with the error ignored, and it only runs after the fetch. An ASSERT on the port that fails mid-test returns before cleanup, so the folder stays behind for the next run.

I want a third case, the `--page` variant with a folder path longer than MAX_PATH. The `Case` struct gets a `deep` flag. The simplest way to build such a folder is to keep appending 40-character segments of `d` until `folder.native().size()` exceeds MAX_PATH. No single component is then too long, only the whole path. `fs::create_directories` and the ofstream are probably fine with long paths through the standard library. I still don't want cleanup to depend on that, or to fail quietly on it. So I'll write a small remover that goes through the `\\?\` prefix with DeleteFileW and RemoveDirectoryW. It deletes the two files the test may leave (the page and a copied server executable), walks from the deepest folder up to `base`, deletes `out.txt`, and removes `base` itself. The file names in it are the ones the test creates; I'll confirm the beside-the-program case really copies `zonbode-demo-server.exe` there. I'll also call the remover before `create_directories`, so a crashed earlier run doesn't leave stale files that hide a fresh failure.

Windows only lets a process open paths longer than MAX_PATH without the prefix if the process opts in through its manifest. The long-path registry switch has to be on as well, but the test can't control that. So when the server fails on the deep case, a missing manifest entry is the likely cause. To make that obvious, the test loads the server binary as a data file and reads resource type 24, id 1. It then expects the text `>true</longPathAware>` to appear. This is an EXPECT, not an ASSERT, so the server still runs and reports its own result. Loading with LOAD_LIBRARY_AS_DATAFILE avoids running any code from the image. The module must be freed whether or not the resource is found.

The server wrapper currently leaves `line_` empty when CreateProcessW fails. `Port()` then reports 0 and the output is blank. I'll set `line_` to "not started: error" plus GetLastError, so the ASSERT on the port prints a cause.

Some edge cases. The loop condition uses `<=` MAX_PATH, so the final path is strictly longer. The upward walk stops at `base.parent_path()`, which includes `base` itself. The second `RemoveDirectoryW(base)` call is harmless but keeps the `out.txt` ordering right. Building the server's command line for the deep case uses the plain path inside quotes. That is deliberate, because it tests what a user would pass. The manifest itself probably has to gain the longPathAware setting in the build, and that still needs a look.

The test should pin down three things. The deep `--page` case serves the marked page. The binary declares longPathAware. A failed start reports its error code. The existing two cases keep their behaviour with `deep` false.